When a wall section's checks hit an arithmetic fault, the report blames a fixed cause, such as "zero back wall reinforcing area or spacing". That cause is set around the whole section, even when the project has no such input and the real trouble lies elsewhere. A fault message should name a degenerate input only when the project actually has it, and should say which bars are meant.

Today the back wall and side wall callers set a blanket cause on the Report before calling DesignWallSection and clear it afterwards. Any fault inside, whether in the load table, the force combinations or the checks, is therefore reported as zero bar area or spacing, whatever the inputs are. The footing cantilever works the same way. A run with a concrete strength under 1 psi, or a cover that swallows the thickness, would be blamed on the wrong thing.

I want DesignWallSection itself to take a place string ("back wall", "side wall bottom") and name the cause right before the steps that can fault on degenerate section inputs. First it calls EndOfStep so that a fault from the load table surfaces on its own, without a stale cause. Then NameSectionCheckCause looks at strength, spacing, area, effective depth and Fsls, and names only what is actually degenerate. A final EndOfStep makes any fault stop the run while that cause still holds, then forgets it. EndOfStep and NameCause move into a shared header so the stem and footing code can use them too. The header change and every caller have to follow the new signature, and the callers drop the blanket causes they set before the call. A test should feed a zero spacing and expect the message to name that place's spacing. It should also feed a healthy section with some other fault and check that no bar input is blamed.